The program's dialogs, string table and icon are supplied today as hand-written C++ tables: dialog templates, string entries and an icon, each looked up by id. They have to be kept in step with the program's real resources by hand, and nothing checks that they match. The resources should instead be read from the compiled resource file that the program carries, the way an executable carries its resources. A missing or damaged resource should say why it could not be used instead of just coming back empty. Each resource should be read only once per process.

Right now `FindDialogTemplate`, `FindString` and `FindIcon` each do a linear `find_if` over a span in `ProgramResources()`. Those spans are filled with structs the program defines: `DialogTemplate` with string_view captions, `StringResource`, and `IconResource` holding the whole .ico bytes. A lookup that finds nothing returns nullptr, so a caller cannot tell a missing id from a broken table. `CWinApp::LoadIcon` decodes the .ico itself with `QImageReader` and keeps the result in its own static map.

I want `ResourceModule` to hold only its module file name and the bytes of the compiled resource file. Every lookup then goes through the resource file reader. The reader returns `Parsed<T>`, which carries either a value or an error string. So the lookups become `LoadDialogTemplate`, `LoadProgramString` and `LoadIconFile`, and each returns a `Parsed` that keeps the reason for a refusal. I parse the entry list once, in a function-local static, and share it. If that parse fails, every later lookup reports the same error instead of retrying.

The old templated `FindById` suggests keeping one generic lookup for everything, but the resource kinds don't map to each other one to one. Strings live in blocks of 16: the block name is `id / 16 + 1`, and `ReadStringTableEntry` picks out the entry. An icon is a group resource whose entries point at separate icon images by `imageId`, and `AssembleIconFile` puts them back together into an .ico. Dialogs need `ReadDialogTemplate`. So I write a small `FindData(type, name)` that gives the raw span or "no such resource", plus a `LoadOnce` helper. `LoadOnce` caches the whole `Parsed` outcome in a `std::map<int, ...>`, failures included, so the same refusal comes back each time without reparsing. Returning `&*loaded.value` is fine because std::map keeps its nodes in place after insertion. Strings are cheap to read and come back as an owned `std::string`, so I don't cache them.

For edge cases: resource names are 16-bit. Dialog and icon ids must satisfy `id > 0 && id <= 0xFFFF` or they are refused before any lookup. A string id above 0xFFFF is refused with "no such string". Id 0 is a valid string id, in block 1. When an icon group names an image that isn't in the file, I pass an empty span for that image and let `AssembleIconFile` decide what to do with it, rather than failing the whole group here.

Other code has to follow. `resources.h` loses the hand-made structs and includes `resource_file.h`, which probably now defines `DialogTemplate` and `ControlTemplate`. The program's resources library has to supply the compiled file's bytes instead of its tables. `CWinApp::LoadIcon` stops decoding through Qt and calls into `framework::platform`, rejecting ids above 0xFFFF itself. Other callers of the old Find functions, such as the dialog code and whatever loads strings, still need a look.

The tests should stop comparing each control against hand-copied values. They should load each form through `LoadDialogTemplate` and check what the dialog code relies on: control identifiers other than -1 are unique, controls have `WS_CHILD | WS_VISIBLE`, and controls lie inside the dialog. They should check the main dialog's style bits, then the string table and the icon. They should also check that damaged resource files are refused with a reason.